Several factory presets in the layered-sounds bank sit unevenly in the stereo field or at the wrong level next to their neighbours. "Supersaw Wall x3" leans slightly off centre and comes out a touch loud. The arp preset just before "Diminished Spiral" is narrow and quieter than the presets around it. As part of a wider stereo and loudness pass over the factory banks, these two presets should get a deliberate oscillator-1 pan and a matching master level. The goal is that flipping through the presets gives a consistent perceived width and volume.

In makeLayeredSounds, "Supersaw Wall x3" (// 99) sets O1_PAN to -0.15. It stacks three supersaw-style oscillators: osc 2 is an octave down, and osc 3 is an octave up at O3_LVL 0.5 with O3_PAN 0.45. The master is -3.5. The arp preset at // 112, which ends just before "Diminished Spiral", sets no O1_PAN at all, so osc 1 falls back to whatever the default is, probably centre. Its master is -2.5. The other preset banks are getting the same kind of pass at the same time: pads, strings and artist patches gain small O1_PAN offsets, with MASTER nudged to compensate. So these two entries should follow that pattern instead of being handled differently.

For the supersaw I centre osc 1 by setting O1_PAN to 0.0. The main layer then anchors the middle while osc 3 supplies the offset to the right. The master trim goes down to -4.0 because the wall is a little hot against its neighbours. For // 112 I add an explicit O1_PAN of 0.2 to widen it, and I raise MASTER to -1.6. That is the same move as in the other banks, where a preset gaining pan gets a small level increase, probably because panning off centre loses some perceived loudness. I only adjust values here. I don't touch the pan law or the engine's gain staging, because those would shift every preset at once and spoil the hand-balanced ones.

Other presets in this function keep their values, including "Diminished Spiral" and the rest of the V12 arp group. Parameter order inside the initializer lists does not appear to matter, since the entries are keyed by name. I still need to check that each parameter is applied once per preset, so that adding O1_PAN to // 112 cannot collide with a later default. I also need to check that the pan range accepts 0.2 and that MASTER accepts -1.6 and -4.0 without clamping.

A test should load both presets by name and check that O1_PAN and MASTER come out as 0.0 / -4.0 and 0.2 / -1.6. If a preset-loudness check exists, it should confirm that both now land inside the same band as the neighbouring presets.